Reading or writing a record field in the supplier (torihiki) forms means wrapping every field name in an explicit QString conversion. This is noisy and easy to get inconsistent. Field identifiers should be usable directly with the record accessors, and the forms should still show and save the same values.

Right now Deletetorihiki::showCurrentRecord fills Text1 through Text5 by calling m_data1->text(QString(Field::torihiki_mei)) and its siblings. NEWtorihiki::registerSupplier does the same with m_data1->setValue(QString(field), value) inside its loop. The accessors probably only accept a QString, so each caller converts the Field constant by hand. Instead of adding a local helper in each form to hide the conversion, I want the record object to take the field identifier itself. Then every call site drops the wrapper, and the conversion happens in one place.

I need to check that the accessor taking the field directly does not clash with the existing QString one, for example through an ambiguous implicit conversion. Any other form that still wraps its field names can be simplified the same way, but that still needs a look across the project. A test should confirm that showCurrentRecord puts the same strings into the five line edits, with the cursor at position 0. It should also confirm that registerSupplier still calls cancelUpdate and returns when setValue fails.